The class timetable and teacher timetable menu actions in the main window do nothing when clicked. Both screens already exist in the academic subsystem, but users cannot reach them. Wire the two actions so each opens its screen and brings it to the front.

Right now triggerClassTimetable and triggerTeacherTimetable are empty stubs, like the other academic triggers around them, so their menu entries are dead. I want to include the two academic headers and follow the lazy pattern the file already uses with bringForward. On first use I create the window with a null parent so it is a separate top-level window, keep it in a member pointer, and on later clicks reuse that instance instead of opening duplicates. The class timetable gets a descriptive window title each time it is raised. For the teacher timetable I call loadFacultyCombo before raising it, so the faculty list is refreshed on every open and not only at creation.

The member pointers m_ClassTimetable and m_teachertimetable need declaring in the header and initialising to null. The teachertimetable class name is oddly lower-case, but I keep whatever the class really uses. A test should check that repeated triggers reuse one instance and that the faculty combo reloads each time.